The typed edit box changes colours when it gains focus, but it cannot change its alignment or grow wider while focused. Forms ported from the original UI expect a focused box to widen and switch alignment so long values can be edited comfortably. On exit, the box must return to its normal width and alignment.

TTypedEdit has one alignment, editAlign_, which ApplyAlignment maps straight to a Qt horizontal alignment. DoEnter and DoExit toggle focused_ and re-apply the focus colours, but nothing about width or alignment depends on focus. I will add a focus alignment that defaults to eaDefault, meaning "keep EditAlign", and a focus width increment. ApplyAlignment picks focusAlign_ only when focused_ is set and focusAlign_ is not eaDefault. DoEnter and DoExit call ApplyAlignment after they update focused_.

For width, I could shrink on exit by the current focusWidthInc_. That breaks if the property changes while the box has focus. So I store the amount actually added in widthAdded_, subtract exactly that on exit, and then reset it to zero. A zero increment never touches the width. A test should set colours, a width increment and right alignment, then focus the box. It should check the palette, the width grown by the increment and the right alignment. After focus moves to another control, it should check that the colour is gone and the original width and left alignment are back.